Commands on items inside a zip file do not work. Deleting, renaming or running any other command on such items falls to the core's own file-system code, which cannot act on them. Renaming never reaches the archive module at all, and that includes renaming an archive file itself. When a command does go to the module, the module's object gets no owner window and none of the caller's flags. Its questions, messages and progress therefore never reach whoever started the command, whether that is a window or the command line. Every command on zip items should work, and its dialogs should appear where the command came from.

Today `handedToArchive` sends copy and move to the archive module when either side involves an archive. For other commands it hands over only in three cases: a single archive item (except Delete), an archive target, or AddToArchive. Items that merely sit inside a zip fall through to `run`, which cannot touch them. On top of that, `InvokeCommand` skips the hand-over check entirely for Rename. When it does hand over, it builds the module's object with an empty `ZWindowHandle{}` and passes flags as 0. The module therefore has no window to own its dialogs and no idea of the caller's options. The command-line side is starting to resolve paths that go on past a zip file, so these gaps would now show up directly.

I'll make `anyZip` send every command to the module, because only the module can act on zip entries. Rename will go through the same check. Its `target` is not an item, so I'll pass null as the target item for Rename and also keep Rename out of the `targetArchive` clause. That clause is probably redundant once the target is null, but it states the intent. As a result, renaming one archive file is handed over too. That fits the module's archive, which can be pointed at a renamed file. I'll move the null-`archive` check up front and return `fileop::Failed` early. I'll pass `m_host->ownerWindow()` and the real `flags` through. For Rename, any non-zero result from the module becomes `fileop::Failed`, since callers probably expect only that code on failure.

The harder part is the host. The module's object needs to answer to the same `CommandHost` that started the command, whether that is a window's host or the command line's. The object is created through the shell-style factory, which has no slot for a host. I considered adding one, but that would change the module interface. Instead, a scoped `HandOver` will set a file-local pointer for the duration of the handed-over call, and `handOverHost()` will expose it. The module can read it when it makes its object and fall back to its own host otherwise. I'll also export `makeWindowHost` so that a module's object made for a plain window gets the core's window host, including its progress window and message boxes.

For edge cases, `HandOver` saves the previous pointer and restores it, so a nested hand-over unwinds correctly. Outside a hand-over the pointer is null. It is a plain global and not thread-aware, which is acceptable only if commands are invoked on one thread; that assumption still needs checking. The module side still has to change so that it actually consults `handOverHost()`, and the command line's `Selection` now resolves items through `itemOfPath`.

Tests should pin down the following. Delete and rename on items inside a zip reach the module. Renaming a single archive file reaches the module. `handOverHost()` returns the caller's host during the module's call and null afterwards, including after a nested hand-over. The owner window and flags arrive unchanged. A failing rename returns `fileop::Failed`. A missing module folder returns `fileop::Failed` without creating any object.